When a mark is set, its text on the status line (file name and seconds) stays in the old language after the user picks another language from the menu. The status line should show that text again in the newly chosen language, as the menus and dialogs already do.

The status line's text is probably built once, from the current table, at the moment it is set, so a language switch leaves the old words in place. The in-mark message is filled with the file name and the seconds, so the window has to remember which message is showing and its arguments, and build it again from the new table when the language changes. Simply retranslating a fixed key is not enough, because the arguments must come back too. The same probably holds for the copy-in-progress text and the progress bar's time-left text, and the companion test on the copy area checks those after a switch.

In the language test I press I to set a mark before going through the languages. I take the file name from markIn->file and format the seconds to one decimal. Then, after each menu item is triggered, I check that lblMessage equals kInMarkStatusKey from that language's table, filled with the name and the seconds.